Adding a parameter means editing the same facts in four places: its catalogue row, its start values, its configuration key and its description row. These can drift apart or be missed. We want one row per parameter that holds all of these facts, and a header comment that tells contributors to work that way.

The header comment's "Adding a parameter" steps still send a contributor to four places for one parameter. Step 1 names catalogue/SdkRows.h, catalogue/StartValues.h, catalogue/ConfigKeys.h and description/DescriptionRows.cpp. Step 3 asks them to place the name in the default order and the key order lists. Alongside this, the catalogue row itself is growing to carry write type, text, read, start values, configuration key and published record. The comment has to follow that: step 1 names only SdkRows.h and lists what the row holds.

The key order also changes meaning. It is no longer a list the contributor edits. The row's position in the catalogue is the key order, and the description tree joins the default order as the remaining order lists. The build's check that setter types match the row's write type, and that a binding covers whole rows, stays as written. I still need to confirm that the other files really stop defining their own start values, keys and description rows, and that the generation and order checks read them from the row. Otherwise this comment would tell contributors something untrue.